The factored covariance path can currently be entered by discarding components below an absolute floor derived from the diffuse start's largest variance. This makes the factored likelihood differ from the plain recursion's. Factoring should happen only when the step is low rank under the relative tolerance alone.

Today `factor_step` sets its cut-off to the larger of `LOW_RANK_RTOL` times the largest entry of p and p_next, and an optional `noise_floor`. The constructor of `CovarianceRecursion` sets `start_noise_` to k ulps of the largest entry of P0 when factoring is allowed. If the first `factor_step` call in `advance` fails, a second call is made with that floor. The floor is tied to P0, not to the current P. For a series with a tiny variance it can sit only a few orders of magnitude below the real components of P_{t+1} − P_t. What it drops is then not clearly noise: the test for this case had to accept a log-likelihood gap of 1e-2 against the plain recursion. I would rather not tune the floor. I am dropping it entirely, so factoring is an exact low-rank shortcut or is not taken at all.

The main consequence is that such a series (the airline model with σ² near 8e-7) probably stays on the regular path. That is slower but matches the plain recursion. To do this I need to remove the `noise_floor` parameter from both the declaration and the definition, and update the doc comment. I also need to remove `start_noise_`, its setup in the constructor, the retry in `advance`, and the `<limits>` include that only served it. The regime-table entry expecting FACTORED for that case has to go, and so does the test that compared likelihoods within 1e-2. The remaining regime tests should still show the factored path where the rank really is low.